The keyword page needs to tell a real click from other mouse releases, in the same way the search page already does. That check exists today only as a private helper inside the search page's file, so the new page cannot use it. Both pages should share one definition of what counts as a click.

Right now `IstKlick` sits in the anonymous namespace of this file. It returns true only for a `MouseButtonRelease` of the left button whose position lies inside the widget's rect. `SuchSeitenFilter` uses it for the clicks on the search page's controls. The new keyword page has its own event filter, `SchlagwortFilter`, which handles the keyword toggle's clicks. Because of internal linkage it cannot call this helper. I could copy the helper into that file, but then two definitions of "a click" could drift apart. So I move `IstKlick` below the close of the anonymous namespace, into `zt`, and leave its body exactly as it is.

Being at namespace scope is not enough on its own. It probably also needs a declaration in a shared header so the keyword page can include it. That header still needs a look, and I have to make sure no other file defines an `IstKlick` with the same signature in `zt`. A test should pin down that a left release inside the widget counts, while a release outside its rect, a right-button release, or a press does not.